Two server procedure files each carry their own private class that runs a block atomically. It opens an immediate transaction on its own, or a savepoint when the caller is already inside a transaction. The copies are nearly identical but have drifted. They use different savepoint names, and one catches a broader error type in its destructor than the other. I want one shared implementation that both the login procedures and the number-sequence procedure use, with each keeping its own savepoint name. Future fixes to the rollback and commit behaviour should then land in one place.

Right now the login file defines an Atomic class. Its constructor issues "SAVEPOINT qvsp_login" or "BEGIN IMMEDIATE". Its destructor rolls back, and also releases the savepoint when nested, unless commit() was called. It swallows EQvError during that cleanup. The number-sequence file has an AtomicScope doing the same with "qvsp" and catching EDatabaseError instead. Neither class blocks copying, so a copy would run the rollback or commit twice. The only real differences are the savepoint name and the caught exception type. That is plain duplication, and it is already diverging.

I'll move a single AtomicScope next to RawStatement, since it is built purely on RawStatement and sqlite3. It takes the savepoint name as a constructor argument. A small helper joins a verb such as SAVEPOINT, ROLLBACK TO or RELEASE with that name, so the three nested statements stay consistent. The non-nested paths keep the literal "BEGIN IMMEDIATE", "ROLLBACK" and "COMMIT". I considered having callers pass the full SQL strings, or keeping a default name. Passing just the name keeps call sites short and preserves each caller's existing savepoint name. That matters if one procedure ever nests inside another's savepoint. The name is stored as a raw const char*, so callers must pass string literals or other long-lived storage. Every call site uses a literal, which is fine. I'll delete the copy constructor and copy assignment so the scope cannot be duplicated.

For the destructor I'll catch EQvError, as the login copy did. I am assuming EEngineError, which RawStatement::fail throws, is covered by that. I still need to confirm the hierarchy in db/errors.h, which the implementation file now has to include. The sequence copy caught EDatabaseError, so I must check that EQvError is at least as broad. Otherwise a failing rollback could escape a destructor during unwinding and terminate the process.

Call sites change mechanically. loginProcedure, logoutProcedure and writeLoginHistoryProcedure pass "qvsp_login", and getNextNumber passes "qvsp". Tests should cover both the standalone and the nested path. In the nested path, an uncommitted scope rolls back to the named savepoint and releases it, leaving the outer transaction open and usable. A committed scope should release the savepoint or commit. A rollback failure after the engine has already ended the transaction should not throw out of the destructor.